Every message box in the Qelt X Editor shows the same information icon, whether it brings news, asks the user to do something first, or reports a failure such as a device that will not open. Warnings and errors should look like warnings and errors, so users can tell at a glance how serious a message is.

Today QtDialogs::message takes only the text and always calls QMessageBox::information on the active window with the "Qelt X Editor" title. The Dialogs interface has no way to say what kind of message it is, so callers with a failed save, a missing device or a missing EEPROM address cannot signal it. I will give message a kind argument with three values: information, warning and error. The Qt implementation switches on it and picks QMessageBox::information, warning or critical. I am not adding separate warning() and error() methods, because that would triple every Dialogs implementation. The base declaration defaults the kind to Information, so existing callers keep working. messageOffering stays information-only.

Overrides cannot inherit that default, so each test and headless Dialogs class needs the new signature. Wrappers like ConversationDialogs must pass the kind on to the inner dialogs. Then I go through the call sites: no device found and missing prerequisites become warnings, and open or write failures become errors. The scripted test dialogs should record each kind, so tests can check the icon chosen for a case, for example an error on a failed console save.